When the user presses Apply for the characterization selection, the configuration block is written from whatever copy was last read. If the device's block changed since then, those changes are silently overwritten. Applying should first read the block again, as the device holds it now, and write that back with only the user's choices changed. This keeps values the user never touched intact.

Today Apply sends only a write of request 247, built from the cached block plus the local-interface flag and the chosen curve code. The test pins this by expecting the sent requests to be exactly "247". Nothing refreshes the block before writing, so a stale copy can clobber fields that changed on the device. Apply should issue a read of 246 first and write 247 from that fresh answer. Merging the user's flag and curve into what comes back, rather than into the old cache, keeps everything else as the device has it.

In the tests, the sent sequence becomes "246, 247", and the expected write bytes stay as they are. The toggle switch is now set with setValue and then followed by an explicit emit of changed(). The setter probably doesn't signal, and the pending choice is probably recorded from that signal. It should therefore survive the re-read rather than being taken from the block. The curve-code test needs the same emit so its expected bytes keep matching.